The fault-injection shim's parser uses one word for two different things. The whole environment value holding every configured fault, and each single semicolon-separated "CALL:PATTERN:N:ACTION" item inside it, are both called a "spec" in the code. Readers cannot easily tell which one a function works on or which one an error message quotes. I want the per-fault item named as a single entry of the list, kept distinct from the list as a whole. Parsing behaviour and the text of every error message must stay exactly as they are.

Load copies the environment string and splits it on ";" with strtok_r. It hands each piece to ParseFault. ParseFault finds the first and last colons, then the colon before the count. It writes terminators into the piece and copies the call and the pattern into the next slot of faults. It calls Die with the same piece when the table is full or the colons are missing. Throughout, the piece is named spec, both in ParseFault's parameter and in Load's loop variable. Die's second parameter is also spec. The overall environment value reads naturally as the fault spec, so using the same name for one item is misleading.

The fix is a rename of the per-item name to entry. It applies to ParseFault's parameter and its uses, to Load's loop variable, and to Die's second parameter, since Die only ever receives one item. I could rename Die's parameter to something more generic, such as a context string. But every caller passes a single item, so entry matches what it prints. The format "fault shim: %s in \"%s\"" and the _exit(125) stay untouched, so anything parsing stderr or the exit status sees no difference. Names like copy, env and saveptr already describe the whole string or the tokenizer state, so they stay.

Nothing outside this file should depend on local or parameter names. All three functions are static, so no header or caller elsewhere needs changing. A test does not need new cases. The existing checks on malformed faults, too many faults and successful parsing should still pass unchanged. Those checks should pin down the exact Die message text and exit code 125, which shows the rename left behaviour alone.